When the host application ends, it has no clean way to stop the media control point. The controller's worker threads are left running. Any later call into the component, or into the WPL playlist store once that store has been stopped, can end the whole process instead of failing normally. The host needs one shutdown call that it can make safely more than once. After that call, no controller threads should remain, component methods should report "not available", and the playlist store should return its ordinary error code. This lets the host finish cleanly and predictably.

Right now the component is started for the host and assumes it lives until the process dies. The controller creates its own threads, and nothing in the host's path stops or joins them. The WPL store is shared by two users. After it stops, I expect a late create probably goes through the fatal upnp exit path rather than returning UPNP_WPL_FAILED. A host that wants an orderly end therefore faces two problems: threads still running during teardown, and a process that can be killed by a stray late call.

My fix is a single extern "C" shutdown entry point for the XPCom layer that the host calls explicitly. It stops the controller, joins every thread it started, and marks the component as ended. From then on, CreatePlaylist, GetPlaylistList, DeletePlaylist and the other entry points return NS_ERROR_NOT_AVAILABLE. I considered leaving this to static destructors or an atexit hook, but I'm rejecting that. The order in which those run is not something I control, and it would not help a host that ends the component while its own process keeps running. The WPL store needs to count its users and stop only when both have released it. After that, it should return its error code rather than exit.

There are several edge cases. A second shutdown call must do nothing and still return NS_OK, because hosts often tear down along more than one path. Output parameters on late calls must be left sensible: GetPlaylistList should set the count to 0 rather than leave whatever the caller passed in. A playlist created before the end should not be deletable afterwards through the dead component. The thread count also depends on the build. Under ThreadSanitizer the runtime keeps one thread of its own, so the expected count must allow for that, whether the sanitizer is detected through __SANITIZE_THREAD__ or through __has_feature(thread_sanitizer).

Outside this test, the shutdown function has to be exported. The XPCom glue needs the ended flag checked at each entry point. Every thread the controller and the platform layer start has to be joinable. The WPL store's start and stop have to be balanced between its two users. I also want to confirm that the upnp exit hook can be registered and cleared from a test, so a fatal path would be counted instead of taking the test binary down.

The test should create a playlist, then register a counting exit hook and call shutdown twice. After that it should check that /proc/self/task holds exactly the test's own thread plus the sanitizer's thread when present. It should check that each late component call returns NS_ERROR_NOT_AVAILABLE with the count zeroed, that a direct upnp_wpl_create_playlist returns UPNP_WPL_FAILED, and that the exit hook never fired. Separately, while I'm in the refusals test, I'll pin down that StartPlaylistServer returns NS_OK when no local playlist server is listed. The last launch request should be "/Applications/lms-beam", freed with upnp_free_impl.